In the reference store test, the check that a generated book gets its "REFER1_LINK" index only reports true or false. When it fails, nobody can see which indexes the engine actually has, so a failure on one engine is hard to diagnose. The check should name the indexes it found when it fails. The one-use helper on the fixture should go, so the assertion reads on its own.

Today the fixture has an `indexExists` helper. It walks the rows of `Engine::IndexNamesQuery(testEngine())` and compares the first column case-insensitively with the name it is given. Only `BookCopiesTheBranchAndNumbersReuseTheFreedHighest` uses it, through `EXPECT_TRUE(indexExists("REFER1_LINK"))`. A failure from that line says "false" and nothing more. The test runs on every engine through `ENGINE_TEST_SUITE`, and index names can differ by engine in case or in naming. The most useful thing a failure can show is the list of names that came back.

I will gather the first column of each row into a local QStringList. Then I will assert `contains("REFER1_LINK", Qt::CaseInsensitive)`, streaming the joined list as the failure message. This keeps the case-insensitive match the helper had. With the list in hand, the helper has no job left, so I will drop it rather than keep a second path. I could have changed the helper to return the list, but that adds fixture surface for a single caller. Keeping the collection inline beside the comment about how the book's trees read levels by link keeps the intent in one place. The rest of the test does not change, and nothing else needs to move.